Saved preprocessed configs and the tool's printed output can't be read back when the source config has a document type declaration. A notation's or unparsed entity's ids come out in the wrong order, and a system id containing '"' is quoted with '"'. The tool still exits with code 0. Both outputs should parse again. An id that cannot be quoted at all should be refused, and the previous saved copy kept.

Today savePreprocessedConfig serializes loaded_config.preprocessed_xml with Poco::XML::DOMWriter().writeNode. The command-line tool's main does the same to std::cout. According to the tests' description of the old behaviour, that writer puts a notation's or unparsed entity's system id before its public id, and quotes a system id holding '"' with '"'. So a DOCTYPE such as SYSTEM 'a"b.dtd' turns into something the parser rejects. The saved copy is supposed to be the fall-back when the coordination service fails, so an unparsable copy breaks exactly the case it exists for.

Patching around DOMWriter isn't practical, so I'll route both call sites through one shared document writer, writeDocument, which takes the document by reference. It writes public before system and picks whichever quote the id lacks. When an id holds both ' and " it throws "Cannot write the document type morvel: an id holds both ' and \"". Because that throw comes before replaceFile, the existing catch logs a warning and the old copy is left untouched. Tests should round-trip each DOCTYPE form through both the saved copy and the tool's output, and check the refusal case.